The damaged-dump restore test covers truncated dumps, foreign dumps and dumps with no manifest, but not a dump of the right size with one byte changed. Restore is moving to a size-only check before it starts and verifies the checksum during the copy. The test needs to prove that such a dump is still refused, leaves the target empty, and leaves no half-made copy beside an SQLite target.

The data-driven test damages the dump in one of three ways: it truncates it, overwrites it with 4096 'x' bytes, or deletes its manifest. It then checks that the target still inspects as Empty. Under the reworked restore, the first two probably fail on the size check or the checksum, and the third fails on reading the manifest. None of them has a dump whose size still matches the manifest. That is now the case the early check lets through. For SQLite, only the checksum computed alongside the copy into target plus ".restoring" catches it, and the restore is meant to delete that partial file when the hash disagrees. A test that only checks that the target is Empty would not notice a partial file left behind.

So I add an "altered" row. It opens the dump read-write, seeks to the middle, peeks one byte and writes it back XORed with 0x5a. Because peek does not move the position, the write replaces that same byte, and the XOR guarantees the value changes while the size stays the same. After the existing Empty check, I assert that no ".restoring" file exists, but only when the address has a sqliteFile. A Postgres target makes no such copy.